The window-lifetime test that destroys a shown window with an open cell editor uses a tiny three-row CSV. It may not exercise a realistic grid, and it never checks that loading worked. It should load a larger file, confirm the row count, and let the shown window settle before editing.

The test opens a CSV with a header and three data rows, shows the window, and right away picks index (1, 0) in the grid named SGridData to open an editor. Nothing checks that openFile actually loaded data. If loading quietly failed, the model could be empty, the index invalid, and the test would still pass without ever putting an editor on a real cell. Three rows is also a very small grid, so it hardly exercises the view's layout and scrolling while the window is being torn down.

I'll build the CSV in a loop with ten rows, where each row holds r and 2*r. Then I'll assert that dataSet().DataRowCount is 10 before going on, so a failed load stops the test early instead of passing for the wrong reason. This needs std::string and std::to_string, so I'll include <string>. After show() I'll call QApplication::processEvents() so the grid is laid out before setCurrentIndex and the editor open. The test still has to pin down that destroying the window while the editor is live does not crash.